Every call the HTTP channel makes to the relay server finds, opens and reads the server's token file again, even though the token only changes when the server restarts. The channel should stop paying that cost on every call. It must still pick up a new token after a restart, and it must send nothing when the file is removed, is not a valid token, or has been replaced by a link.

Today THttpChannel::Dispatch calls ReadRelayToken(d.port) on every request. That builds the path through RelayTokenFile, then opens, reads and closes the file, all to pick up a token that almost never changes. I want a small per-channel cache that holds the port, the encoded path, the token and the identity of the file it came from. The identity is device, inode, size and ctime in seconds and nanoseconds. On a call for the cached port with a cached token, one lstat of the cached path decides the matter: if the identity is equal, the cached token is returned. Otherwise I rebuild the path, reread the file and fstat the open descriptor, so the identity stored is the one the token was actually read from.

I prefer this to a time-based expiry because rewriting the file creates a new inode (renamed over the old), so a restart is noticed on the next call. lstat also keeps a symlink that replaces the file from matching, and the O_NOFOLLOW open then refuses it. Other cases must all lead to a fresh read: an empty token, a changed port, or a failed lstat. The header needs an operator== on the identity. A test should cover a restart on the port, unlink, a short file, a symlink in place of the file, and a switch to another port.